Re-diffing after an edit costs more than it should, mostly in cases that are common or trivial. When every line of a text has changed, pairing still sets up per-line bookkeeping sized to the whole old range, even though nothing can pair. When one old line is replaced by one new line, the usual case while typing, the shared start and end are found through the general multi-line walk. Splitting the text into lines is also slower than it needs to be. The results must stay exactly the same; only the work done to reach them should shrink.

Today `Lines` walks the whole text in one loop. It folds each unit into an FNV hash, and for every unit it checks whether that unit is a line break. After the loop it adds a final line if text remains past the last break. The behaviour is right: "\r\n" counts as one break, a lone "\r" or "\n" ends a line, a trailing unterminated line gets its own end, and empty text gives no lines. I want the same output from an outer loop per line with a tight inner loop that hashes until a break. Because the line then ends wherever the inner loop stops, the leftover check after the loop goes away. An unterminated last line falls out naturally, and a text ending in a break adds no empty line, since the outer loop stops at `size`.

In `group`, both bit filters share one size: the sum of the two ranges. A closure computes the bit index. I want to move this into a small class that each side builds from its own range, still at most an eighth of its bits set. This makes each filter sized to the lines it holds and keeps the hashing in one place. The filter still lets some hashes through by chance, so with every line changed the sort is small but need not be empty. The comment should say "next to nothing", not "nothing".

The larger cost is `group_of_old_.assign(old_end - old_begin, no_group)`. It runs before we know that any text is held by both sides. I want to make that assignment only when the first group is pushed, and to return early from `group` when `groups_` stays empty, skipping the `unique_` pass. That leaves `group_of_old_` possibly unsized or stale, so the later loop that reads it after trimming head and tail must also stop when `groups_` is empty. I need to check whether anything else reads `group_of_old_` or `unique_` assuming they were filled. I also need to check whether one object ever calls `group` twice; if so, a stale vector from an earlier call must never be read. I'll document on the member that it is empty while no text is shared.

In `CodeForms::keep_untouched`, a one-for-one line replacement goes through the same loops as a multi-line stretch: it sums `lengths_`, compares with `std::mismatch`, falls back to `hash_of`, and runs a reverse walk capped by `room`. When `old_end - old_begin == 1` and `first != last`, the single line in `lines_[first, last)` must be that old line. So I can compare `text_of(first)` with `now` character by character. The head stops at the shorter length, and the tail stops at `shorter - head`, so the two never overlap. This matches the `room` rule in the general path, which stays as it is for longer stretches.

Edge cases follow from that bound. "aa" becoming "aaa" must not count more than the old size across head and tail. An empty old line or empty `now` gives a `shorter` of zero and no comparisons. Identical lines give a head covering everything and a tail of zero. I also assume `lengths_[old_begin]` equals `text_of(first).size()` here, so `old_size` agrees with what the general path would compute.

Tests should pin down line splitting for "\r\n", a lone "\r", a lone "\n", a trailing unterminated line, a text ending in a break, and empty text. Ends and hashes must match what the current code produces. A diff where every line changed should pair nothing and leave the result unchanged. Single-line edits should produce the same untouched head and tail as before, especially when a repeated character could make head and tail overlap.